The file choosers (Open, Save As, Import, Export, and the folder and file pickers in Options) currently open in whatever folder Qt chooses. That is often the program's own working folder, which means nothing to the user. They should open next to the repository the user is working on. The option pickers should open where their edit fields point. When no repository file exists yet, they should open in the home folder.

Today the QtFileDialogs methods openFile, saveFile and chooseFolder build a QFileDialog and pass it to chosenPath, which just calls exec without ever setting a directory. The starting location is therefore whatever Qt falls back on, probably the process's current directory, and that is the installation folder rather than the user's data. To fix it I want each chooser to take a start folder from its caller, with an empty value meaning home. chosenPath then sets the directory before exec. I prefer an explicit parameter to having the dialog guess or changing the process's current directory, because callers know the context: the file commands know the open repository's path, and the options know the text in their edits. A helper, folderToStartIn, turns a path into a folder. A directory is used as is, a file uses its parent if that parent exists, and anything else (including empty) falls back to home. Results go through cleanPath, so "backups/" comes out as "backups".

Every implementation of the interface has to change signature, including ScriptedFileDialogs, which should record the start folder in its requests. Every call site also has to change. The test should check that Open, Save As, Import and Export all request the repository's folder, and that this differs from QDir::currentPath. It should check that OptionsHost's chooseFolder and chooseFileToOpen start at the edit's folder, with or without a trailing slash. A window with no repository file should open in the home folder.